Text measurement and drawing re-rasterise every character on every call. A label that is measured and then drawn, or drawn with centre or right alignment, runs each glyph through FreeType more than once in a single call, and redrawing the same text repeats all of that work. For UI that redraws often, this is wasted time spent under the font library lock. Glyphs that have already been rendered for a given face, weight and size should be reused across calls. What gets measured or drawn should not change: same advances, same positions, same pixels.

Today both MeasureText and DrawText take the library lock, call SizedFace to pick the regular or bold face and set its char size, and then go straight to FreeType for each character. LineAdvance calls FT_Load_Char with FT_LOAD_DEFAULT and adds up face->glyph->advance.x. The drawing loop calls FT_Load_Char with FT_LOAD_RENDER and hands the slot's bitmap, bitmap_left and bitmap_top to BlendGlyph. For centre or right alignment a line is loaded twice, once to measure and once to render. Nothing survives past the call, so the same text costs the same every time it is redrawn.

The fix is to keep rendered glyphs in one place. FontLibrary already owns the faces and the lock, so a GlyphCache lives there as glyphs_, reached through glyphs() with the same rule that the caller holds lock(). I keep the cache in the library rather than building something per call. A per-call cache would remove the double load for aligned lines but would do nothing for repeated redraws, and repeated redraws are the real cost.

A cached entry has to be keyed by everything that changes the raster. That means the face, the bold flag, the character, and the exact size passed to FreeType. The clamped style.size is not enough, because SizedFace turns it into an em value in 26.6 units. So SizedFace gets an optional em_out parameter and writes that em26 value only after FT_Set_Char_Size succeeds. The default of nullptr keeps any other callers working as they are. A small Font struct bundles the face, bold flag and em, so that LineAdvance and the drawing loop both call font.Glyph(c) and cannot disagree about the key. Both paths now read the advance from the same cached entry, so the measured width and the pen steps always match.

BlendGlyph stops taking an FT_Bitmap and takes a CachedGlyph with width, rows, coverage, left, top and advance. I am assuming the cache stores coverage tightly packed, so the row offset is (y - y0) * width rather than the FreeType pitch. That only holds if the cache copies the bitmap row by row and drops the pitch, which I need to check in the GlyphCache code. The old check that skipped anything not in FT_PIXEL_MODE_GRAY leaves BlendGlyph. The cache must therefore either skip non-gray bitmaps or store them as gray, and I should confirm which. A glyph that fails to load comes back as null, and both paths then skip it with no advance, just as the old code did when FT_Load_Char failed. Zero-size glyphs such as the space still need an entry that carries their advance, with empty coverage, and BlendGlyph returns an empty Rect for them because the area is empty.

The cache returns pointers into its own storage. Those pointers are used only while the lock is held, and that matches the documented rule on glyphs(). If the cache ever evicts entries, nothing inside one DrawText line may cause an eviction while a pointer is still in use. The glyph is fetched, blended and advanced before the next lookup, so that should be fine, but the eviction policy needs a look.

Tests should check that MeasureText and DrawText give the same extents and the same pixels as before, for regular and bold text, at several sizes, and for all three alignments. Calling either function twice must give identical results. Drawing at one size and then another must not reuse the wrong raster, so a size change has to produce a different extent. A size above kMaxSize should behave the same as kMaxSize, and text with characters that fail to load should still lay out.